Serving a page currently opens the device type's page folder anew on every request, even though the resolved folder path is cached. That is a wasted system call per request. The folder should be opened once and kept. Pages must still follow the folder when it is replaced or removed while the server runs, as happens when a build copies the pages again. A removed folder gives an empty response until it returns.

Today TPageFolders::Find caches only the canonical path of applicationDir/Web/deviceType. OpenPageFile then opens that path with O_PATH for every request, hands it to OpenBeneath, and closes it again. A missing folder there means "find it again". I want to cache an open O_PATH descriptor next to the path and keep both in a shared, non-copyable entry that closes the descriptor in its destructor. Returning a shared_ptr keeps the descriptor alive for a request in flight even if another thread clears or replaces the map entry. When the open fails I still return the entry, carrying the errno, but I don't store it, so the next request tries again.

The catch is staleness. A cached descriptor keeps pointing at a deleted directory after the folder is replaced. So when a file is not found on the first pass, I fstat the cached descriptor. If st_nlink is 0, the folder is gone and I refresh once. Otherwise "no such file" is final. The test must cover several steps: serve, replace the folder with new content and see that content, remove it and get an empty response, then recreate it and serve again.